The pending-dependency failure parser only extracts the id when the waiting parent is a location ("Ubicación"). The sync ordering is moving to per-module rules, and other record kinds can also wait on parents. So reading the awaited parent's id needs to work for any parent type name, not just locations.

Today `ubicacionEsperada` matches a fixed static pattern, "DEPENDENCIA_PENDIENTE:" followed by "Ubicación" and then an id, and returns that id. The word "Ubicación" is hard-coded. The sync engine is being reorganized around module descriptors with generic waiting rules (`EsperaEnCola`), and those rules shouldn't need a bespoke parser for each parent kind. I'll replace the function with `padreEsperado(texto, nombre)`. It builds the pattern from `nombre`, passed through `QRegularExpression::escape` so names with special characters can't break the regex.

Because the pattern now depends on an argument, it can no longer be a function-local static and is built on each call. The match stays case-sensitive and takes the first mention, and the header comment should say both. Callers of `ubicacionEsperada`, probably the contact handling, need updating to pass "Ubicación". The test should pin two cases: "u-7" is extracted when the text names Ubicación, and a message naming Empresa yields no result when asked for Ubicación.